The desktop host code calls into the connector layer (host paths, host session, daemon inspection, task registration, atomic copy, stderr output, result reporting) using bare names, as if those helpers sat in the same scope as the host's own code. That makes it hard to tell which calls belong to the connector and which are local, and it invites name clashes. The connector's API should live in its own namespace. Every host call site, and the tests, should name it explicitly, with no change to upgrade, rollback, package-refresh or task-repair behaviour.

Right now this file mixes two kinds of calls with nothing to tell them apart. Some are its own helpers or desktop-side ones: `present`, `remove_quietly`, `start_worker`, `stop_worker`, `host_log`, `task_plan_from`, `task_matches_plan`, `desktop_exe_or_default`, `user_name`. Others are connector functionality: `daemon_inspect`, `wait_health_gate`, `register_task_xml`, `register_task_from_file`, `query_task`, `atomic_copy`, `probe_running_build`, `report_result`, `daemon_version`, `build_commit_suffix`, `is_highest_run_level`, `unique_suffix`, `write_stderr_line`, plus the `HostPaths`/`HostSession` types and `kInspectTimeout`. In `commit_pending_upgrade` and `refresh_from_package` these sit side by side. Someone reading the rollback path can't tell which step is host logic and which is connector plumbing.

The cause is plain. The connector's declarations don't sit in a namespace of their own, so every caller names them unqualified. I want the connector's public surface to be enclosed in `connector`. This file, and its siblings (the sync/rollback file, the heartbeat/main file, the upgrade tests), then have to spell out `connector::` at each use. The alternative the code hints at is a `using namespace connector;` at the top of each host file. That would keep the call sites short, but it undoes the point: it pulls the whole connector scope back in and hides the boundary again. Explicit qualification is wordier, yet it states which layer each step belongs to, and that is what I'm after. I also leave `platform::` calls as they are, since that namespace already exists and is unrelated.

I need to be careful about what stays unqualified. `WorkerSlot`, `BuildIdComparison`, `kPendingRollbackMessage` and `kPackageStagingPrefix` are host-side, not connector. `ms`, `present` and `remove_quietly` are local helpers. Qualifying any of them would either fail to compile or misdescribe where they live. `varnimoth::protocol::DaemonConfig` and `task_definition_matches` already carry their full protocol qualification, so they stay as they are. `BUILD_ID` is a macro and is unaffected.

There is one subtlety with argument-dependent lookup. Calls that take a `connector::HostSession` would still resolve unqualified through ADL, for example `wait_health_gate`, `probe_running_build` and `report_result`. Calls whose arguments are only `std::filesystem::path`, strings or durations would not. That covers `daemon_inspect`, `daemon_version`, `atomic_copy`, `register_task_xml`, `query_task` and `build_commit_suffix`, and the constant `kInspectTimeout`. I qualify all of them uniformly rather than leaning on ADL for some, so nothing quietly binds to a same-named host function and the style stays consistent. Once the qualifiers push lines past the length limit, the long `daemon_inspect` calls get rewrapped, while the `commit_pending_upgrade`/`refresh_from_package` signatures keep their existing wrapping.

Beyond this file, the same treatment applies elsewhere. The rollback/sync file's `log_rollback`, `probed_or_nothing`, `back_up_task_xml` and `rollback` need it, along with its `path_text`/`io_error_text` uses. The heartbeat code's `read_utf8_file` and `desktop_sync` need it too. The upgrade test rig's `HostPaths`, `HostSession`, `HostTimings` and the direct `query_task`/`register_task_xml`/`query_task_xml` calls in assertions need it as well. Any header declaring host functions that take `HostPaths` or `HostSession` also needs updating, and I still need to check which headers those are.

For testing, this should be a pure rename with no behavioural change. So the existing upgrade tests are the real guard. An ordered build installed behind the gate still ends with no backups, no staging, the new build probed as running and the task registered. A failing gate still restores the old binary and the backed-up task XML. What a test should pin down is that these outcomes are identical after the rename. The compile itself is the other check, catching any connector symbol I left unqualified or any host symbol I qualified by mistake.